Long-running shell work such as mate searches, downloads and engine games pumps messages through one process-wide hook. Tests must install that hook and reset it in TearDown, or it leaks into later tests. The pump should be supplied through each test's own interface object so that no global state carries between tests.

In this dfpn command test, SetUp installs a lambda through the global SetMessagePump. The lambda counts pumps, records whether IsBusyState held at any point, and calls on_pump. TearDown then has to call SetMessagePump(nullptr) to undo it. The shell fixture's scripted ui already stands for the user interface the commands run against, so the pump probably belongs there. I will assign the same lambda to ui.OnPump and drop both the TearDown and the platform/message_pump.h include. The ui object goes away with the fixture, so nothing needs resetting and nothing leaks into the next test.

Other tests move the same way. The mate test also has to copy the hook into mate_ui, which suggests the mate commands pump through a separate interface object. The GUI tests assign view->MessagePump in place of reinstalling the window pump. For this file the test has to confirm that pumps still goes up and busy_seen still becomes true during a dfpn search. If the shell code does not yet pump through ui, those assertions will fail. That would show the test is pinned to the new path.